The view-rebuild test fixture repeats the same company setup as the other company-backed tests, and nothing checks what the rebuild runs. Nothing confirms that it creates exactly the views the schema marks as rebuilt, in the schema's order. Nothing confirms that building its statement list leaves out, and does not disturb, statements another window has already queued in the shared batch. Both need to be covered by a test so the rebuild cannot drift from the schema or mix with another window's pending work.

Right now ViewRebuildTest derives straight from ::testing::Test. It keeps its own TestCompany member and asserts company.ok() in SetUp. The popup-menu and customer-group tests are moving onto the common CompanyTest base, which owns the company, so this fixture should move too. I'll drop the SetUp and the member and keep the helpers, exists among them. The helpers probably still reach the company through the base's company member, as the group test's basExists does, so I need to check that the name matches.

The behaviour I want to pin down has two parts. First, RebuiltViewOrder() should equal SchemaViews::rebuiltViewNames(), so the order can't diverge from the schema. Second, BUILD_VIEW_BATCH(false) should build its own list rather than reuse gSQLBatch. To test that, I seed gSQLBatch with a foreign "DELETE FROM PR" and build a batch. Then I check four things: statements and labels have equal sizes, the first statement's text is empty, none of the items equals the foreign delete, and gSQLBatch.upperBound() is still 1 afterward. I read the empty first entry as a leading slot in the batch, but I'll confirm that convention before relying on it. The test resets gSQLBatch both before and after, so other tests sharing the global buffer don't inherit its state. I'll also look at whether BUILD_VIEW_BATCH currently touches gSQLBatch at all. If it does, the builder has to change alongside the test.